When a project file has pixel entries with zero transmission or zero gain, their values are not finite numbers. Loading keeps them anyway, so one bad entry can become the peak of the whole curve, and NAN or INF can end up in exports and command-line output. Such entries should be dropped and the rest kept, with a single warning giving how many were left out.

Today LoadProjectBytes writes each decoded entry straight into data.Pixels[index] and only checks whether the index falls out of range after the zero shift. A measured entry whose value cannot be computed, such as transmission 0 or input gain 0, is stored like any other. RecomputeStatistics then probably picks it as MaxValue and PeakIndex. I plan to build the pixel in a local first and reject it when it is Measured() but not HasFiniteValue(), counting it in leftOut. Rejecting it before the store means a good entry read earlier for the same position survives, rather than being wiped out by the bad one.

The count goes out through an optional damaged pointer, so existing callers of LoadProjectBytes stay the same. LoadProject turns the count into one NotifyWarning through a shared DamagedPixelsText, which the CLI and journal recovery can reuse. For the CLI, the test uses damaged-pixels.vtp and checks for 3 pixels, maxValue 800, peakIndex 20001, and that exactly this warning appears on stderr. It also checks that the export has four newline-terminated lines and no NAN or INF.